When several Runs are done as one job, nothing is reported until the whole job ends. Only then are the progress values and the per-Run callback replayed all at once. A progress bar or a per-pass listener therefore sits frozen for the length of the job. Progress and per-Run notices should arrive while the job works, as each pass becomes final. A failing callback must not leave the job half recorded.

Today SessionModel::RunSeveral calls sweep_.RunSeveral with no sinks. It adds the returned passes to the counters, and only afterwards loops over them. In that loop it calls ReportPasses for the progress values and then afterEach, returning false as soon as afterEach does. Everything the caller sees therefore comes after the job is over. There is also no hook that tells a caller about each pass without requiring that pass's counts to be in the grid. The existing PassSink does require that, which is why the sweep runs serially when a PassSink is set. I am adding a second sink, SetPassTold, stored as passTold_. It may come before the counts are written, so it leaves the sweep split on every thread. Run forwards it to sweep_.Run, and RunSeveral forwards it together with the progress and a runDone sink to sweep_.RunSeveral.

The risky part is exceptions. These sinks now run while the sweep's Runs are still unrecorded, so an exception must not tear through the middle of the job. In RunSeveral I wrap progress, passTold and afterEach so they catch and keep the first exception. Once something has thrown, or once afterEach returns false, none of them is called again. The exception is rethrown only after every performed Run is added to passes_ and the counters. The return value is false exactly when afterEach stopped. Tests should check that progress values arrive before the state is written and match the serial sweep's. They should also check that Runs in a row report each Run's values and then its afterEach call, and that a throwing sink still leaves every Run recorded.